Counting sample levels is slower than it should be in the windows that count the whole sensor and a region in turn on every frame. Each time the region or the sensor type changes, the per-index row assignment is rebuilt from scratch, and with two alternating regions that happens on every call. On top of that, the dark-frame correction shift is prepared again for every frame even when the caller counts many frames with the same dark frame and offset. Counting should stay cheap when alternating between a few regions, and callers should be able to supply the correction shift once. The counts must not change.

Today CountSampleLevels asks CountRowsFor for a table giving the LevelCounts row of each frame index, with kUncounted (3) for indices outside the region and for samples that do not count. CountRowsFor keeps one thread_local CountRows and rebuilds it whenever the colour flag or the region differs from what it holds. CountLevels then runs four interleaved tallies of size [kUncounted + 1][256] over the frame and sums them into levels.counts for the rows that exist. The rebuild walks every sector and every ring in the region, checking SensorSampleGeometry().physical, colourRow and region.Contains, so it is real work and not a cheap check.

The need comes from how the windows use this. One window counts the whole sensor and another a region, in turn, on the same thread. A single-entry cache misses on every call in that pattern, so the table is rebuilt each frame. I want to keep the last two (region, colour) pairs per thread. A lookup scans both entries with SameRegion and the colour flag. On a miss, the older entry is dropped, the newer one moves into the second slot, and the new plan goes first. A hit does not reorder the entries, which is good enough for two alternating users.

I also want the counting itself to move out of this file into a plan type, CCountPlan in statistics/CountPlan.h. It is built once from the per-index rows and offers Count(levels, LevelCounts&). Building it from the rows means whatever preprocessing it does is paid once per cached region, not once per frame. Because of that, CountRows becomes a plain function returning a vector filled with kUncountedRow, now taken from the plan's header instead of a local constant. The plan is built from that vector's data, and the vector is presumably not needed once the constructor returns; I should check that CCountPlan copies what it needs rather than keeping the pointer. The four-tally loop goes away here and its job falls to Count. Whatever Count does must give exactly the same sums as the old loop for channels 1 and 3.

The second cost is the correction shift. FrameSamples gains pShift, documented as the shift PrepareCorrectionShift would give for pDark and offset. When it is null, CountSampleLevels prepares the shift into its local buffer as before. When it is set, CorrectPrepared uses it directly. Keeping pShift consistent with pDark and offset is the caller's job. A caller that changes the dark frame or offset must refresh or clear it, because nothing here checks. The flat-field path through CorrectWithFlat does not use pShift, so its behaviour stays as it is. The raw path never needed a shift.

Other things to look at: the callers that count many frames with one dark frame should probably fill pShift, and the definition of CCountPlan, including kUncountedRow, has to exist with the interface used here. The thread_local array of unique_ptrs keeps one thread's cache from touching another's.

Tests should pin down several things. Counts from the plan must equal the old tallies for mono and colour frames, and for full-sensor and partial regions, including samples that are not physical or are not counted. Alternating between two regions, and then a third, must give the same counts as computing each one fresh, so that a stale entry is never returned after eviction. The pair key must tell colour from mono for the same region. For kCorrected and kShown, counting with pShift set to a prepared shift must match counting with pShift null.